The arithmetic-expression variable class names its private members in a capitalised style: m_Compiler, m_InternalText, m_Compiled, m_CacheOn, m_DisplayMask, m_ValueCache, m_Busy, and the memo fields. Neighbouring classes that are being cleaned up at the same time use m_ followed by a lowercase letter instead. The expression compiler still has F-prefixed members, and the virtual variable class has m_Capitalised members. Bring this class in line with that convention so that readers meet one naming style across the variable and compiler code. Behaviour, the public accessors and the stream format must all stay exactly as they are.

Today TVariableExpAri keeps its state in members spelled m_Compiler, m_InternalText, m_Compiled, m_CacheOn, m_DisplayMask, m_ValueCache, m_Busy, m_MemoComputation, m_MemoRecord and m_MemoValue. It also uses m_Special, which comes from somewhere above it, most likely the TWithSpecialCodes base, since that is where the special real codes are passed in. The related classes are moving to m_lowercase at the same time: TCompExpAri goes from FStudy, FCode and FExpression to m_study, m_code and m_expression, and TVariableVirtual goes from m_Runners and m_MemoList to m_runners and m_memoList. Nothing is broken. The problem is only that the same kind of code has three naming styles, and this class would be the odd one out once its neighbours are done.

The work is a pure rename. In the header I rename the declarations and the four inline accessors Compiler(), Compiled(), CacheOn() and DisplayMask(). The accessor names stay as they are, because callers use them. In the source file every use moves with its declaration. That covers the constructor, SetStudy, SetDecimals, CompileExpression, SetDefaultValue, RecompileExpression, GetValue, ComputeValue, MissingValueOfCurrentRecord, the text getters, ComputeSelectedInOneRun, CacheRunValues, SetValueCache, SaveToStream and LoadFromStream. Default initialisers stay the same: m_displayMask still starts as "0.##", and the flags and memo fields still start at false or 0. The mutable qualifiers on m_busy and the memo fields stay too, because GetValue is const and writes the memo.

m_Special is the member that needs care. Its uses here become m_special, so the declaration must be renamed wherever it lives, probably in TWithSpecialCodes. Every other class that derives from that base has to change in the same pass, or the build breaks. I still need to look at which classes those are. I leave the public non-prefixed members such as StatOptionA, StudyWeightIndex and Modified untouched. They follow a different convention and are probably reached from outside the class, so renaming them is a separate question.

I could add a clang-tidy readability-identifier-naming rule instead of renaming by hand, but enforcement only makes sense once the code conforms. Another option is to rename only the private fields and leave m_Special for later. That would leave a mixed style inside this one file, so I prefer to move the base member along with everything else.

There are few edge cases because no logic changes. Comments in the file that name fields should be checked; the ones here describe behaviour rather than member names. Name lookup also matters. A new lowercase member must not collide with a local variable or parameter. In LoadFromStream the local is named compiled and the member becomes m_compiled, so the prefix keeps them apart. I also need a search for any friend class, test or debug code that touches these members directly, because those would fail to compile.

No new test is needed. The existing suite should pass unchanged, and a clean build across all derived classes is the real check for the m_special rename. What stays worth pinning down is that a save and load round trip produces identical bytes: the special codes, the weight index, the compiled code and the compiled flag. A second check is that a failed CompileExpression still restores the previous internal text, so that no renamed field was wired to the wrong place.